When I select one kit and then Select All, the library window keeps showing the first kit's history, and its note and tags look editable, as if they belonged to the whole selection. With several kits selected, no single kit's details should show, so nobody edits the wrong kit.

Today `selectionChanged` only hides the marks when the selection holds several kits. It clears `chosen_` and `history_` only when the hash differs from the one already chosen. It then asks the library for details whenever `selectedHash()` is non-empty. With a multiple selection, `selectedHash()` probably still returns one kit's hash, often the one that was selected before. So the old details stay, or get fetched again, and `showDetails` fills history and note for one kit while several are selected.

I'll compute `several` once from `selection().isSeveral()`. I'll use it for the marks, treat it like a changed hash so `chosen_` and the history are cleared, and return before `library_.ask` so no details request goes out. Resetting `chosen_` before `updateKitActions()` should leave the save-note button disabled, though that is worth checking. A test should select row 0, wait for its history, then Select All, and expect an empty history and a disabled SaveNoteBtn.